When the user closes the terminal window while a dialog is waiting for input, the program does not treat it as leaving the dialog. Menus, yes/no questions, the month picker, field readers, the option chooser, the password prompt, the interrupt check and the text viewer only react to Esc. The terminal keeps answering each wait with its close request, and every dialog just waits again. Closing the window should make each dialog return exactly as it does after Esc. LASTKEY() should then read Esc, so callers that test for Esc abandon their work instead of keeping half-typed values.

Every dialog loop reads with inkey and breaks on key::kEsc. This covers run_menu, DECYZJA, choose_month, choose_in_place, ask_password, view_lines and PRZERWANIE. The ncurses terminal already knows when its input is gone, because curses_port::get can report kClosed. After that, read_key should return key::kWindowClose on every later call, through a closed_ flag, so that nothing blocks on a dead terminal. What each dialog does with that key is the open question. Today each loop probably ignores it and waits again, and every call then gets the same key back.

I could compare each loop against both kEsc and kWindowClose, but that only fixes half of it. Callers such as READ_PAR users and WYB_OKRESU users decide whether to abandon by checking LASTKEY() == 27. After a close request LASTKEY() would hold kWindowClose, and they would keep partial input. So I want one Screen method, leaves_like_esc, that answers true for both keys and also rewrites last_key_ to kEsc when it sees the close request. Every loop calls it in place of its Esc test, which keeps the rule in one spot. The comment in the header should say that the terminal repeats the request on later waits. That is why a caller that goes on to another dialog also leaves it at once.

Some edge cases need care. In DECYZJA the close must give false, as Esc does, and not the default answer that Enter gives. view_lines still also leaves on Ctrl-W. PRZERWANIE reads without waiting, so a close there counts as an interrupt and goes on to the optional question. DECYZJA then sees the repeated close and answers false. That is acceptable, but the behaviour is worth noting.

The test should script a single kWindowClose for each dialog: MENU in both its short and 11-argument forms, DECYZJA, WYB_OKRESU, READ_PAR, WYBOR_OP and view_lines. For each it should check the Esc-style result, with the period and value left as they were. It should also check that LASTKEY() reads key::kEsc. A dialog that waits a second time reads past the script and fails.